Changing the zoom (setting it, reducing it, entering or leaving full screen) should never look a window control up by name again. The controls are already found once at start-up. A test should catch any zoom path that still searches the table by name.

Today the window's controls sit in a name-keyed table, a QHash<QString, QWidget*>, which resoudControlesOS reads once to fill the typed ControlesOS. I still need to check whether ZoomOS, or the layout it calls, goes back to that table by name on each change. If it does, that cost grows with every zoom step, and a renamed control would fail only at run time. Replacing the bare hash with a ControlesConstruits type gives one place to count lookups, so a test can read ControlesConstruits::recherches(). Only reading the code would not stop a later regression. resoudControlesOS and its header have to take the new type.

The test builds a Banc and a ZoomOS, then records the counter after construction, so start-up lookups are excluded. It then drives setZoom(1.25), reduit, basculePleinEcran and quittePleinEcran. It asserts the count is unchanged, which covers the four calls it drives.